Opening a saved project and saving it again should give exactly the same file and the same simulation. It doesn't reliably do so today. After loading, macro pins that a wire reaches are not always drawn as connected. A macro's inverted pins can be lost while its inner board is read. A T-junction that another program stores as one whole bar, with a stem ending in its middle, does not carry the signal into the stem the way a drawn junction does. Round trips must preserve a circuit exactly and must not change how it runs.

Today a circuit read from a file keeps its wire pieces exactly as stored. Nothing splits a bar where another piece ends on it, sets the junction dots or marks which pins a wire reaches. That work only happens while a user is drawing. A file written by this editor stores a junction already split at the stem, so it happens to run correctly, but its pins still load without their connected state. A file that stores the bar whole leaves the stem ending on the middle of a piece, and the simulation probably never links the two. Macro inner boards are read piece by piece too. Each macro pin found inside can resize the enclosing macro, which probably resets pin inversions that were read just before.

The fix belongs where circuits are read. I'll call the board's TidyWires once a whole project has been read, after a macro's inner board is read in ReadMacroData, and after a macro file is imported. Tidying once at the end, rather than after every piece, means the result does not depend on the order the pieces are stored in. For the inversions, the reader will remember which macro's inner board it is reading, so that its macro pins don't resize that macro one at a time. The pins and inversions are already known at that point.

This has a knock-on effect in the tests. In the nested macro project, the wires from b's output back to the second macro pin, and from the second inverter back out, were routed across the circuit. Once loading tidies wires, a route like that can end on or cross other pieces and get split or joined differently. I'll pass the flag to Wire that routes them down first, since the target pin sits below the first one. That keeps the existing nested-macro test describing a clean circuit.

I need a builder that packs the awkward cases into one board. A source inverter with an open input reads HIGH and so drives LOW, which gives the run a real signal. It feeds a bar to a second inverter, with a stem from the middle of the bar down to a third. The joint's x is rounded down to a multiple of 20 so the pieces stay on grid. One switch stores the three pieces either as split wires or as whole segments. The board also gets a four-pin macro with input 1 and output 0 inverted, an inverter inside passing pin 1 through to pin 3, and a text label, so that non-component objects go through the round trip as well.

The first test builds this board, records the levels, saves it, and then opens and saves it through the window. It compares the two files as hex so a mismatch shows where they differ. It checks that the macro's first input is connected and its second is not, and that the inner inverter's input is connected. It also checks that the run gives the same levels as before the save. The levels are every output cell, collected depth first through macros after ten simulation steps.

The second test opens the whole-bar file and expects the same levels as the drawn circuit. It then saves the result and compares only the file size with the drawn file's. After splitting, the pieces may be stored in a different order, so demanding identical bytes there would probably be too strict.